The startup-window test compares a reopened window's rectangle by hand: it fetches the rectangle and prints its corners on failure. Other window tests format and measure rectangles their own way too. I want one shared way to describe and compare positions, so every failure reads the same.

In AWindowClosedMinimisedOrMaximisedReopensVisibleAtItsSize, the check fills a RECT with GetWindowRect and compares it to the restored rectangle with EqualRect. A hand-built message prints the corners on failure. The WindowLayout fixture does the same job with its own Place and ExpectPlace helpers. Since the fixture helpers are going, I am moving this logic into the MainWindowTest support file. RectText formats a rectangle as "left,top right,bottom". PlaceIn maps a child's window rectangle into another window's client coordinates.

Here I call PlaceIn with a null parent. MapWindowPoints to the null window leaves screen coordinates, so the value is what GetWindowRect gives, just as before. Comparing two RectText strings with EXPECT_EQ makes gtest print both rectangles on failure, which is clearer than the old message that showed only one. I keep the closed-state tag in the message. The test should still check that the restored rectangle equals the reopened one after SW_RESTORE when the window was maximised.